When the user quits while a bulk transmission is running, the quit is held back until the transfer ends, but the progress dialog gives no sign of this. The user cannot tell whether the quit was noticed. The dialog should show that a quit is waiting. If the transfer is cancelled, or the device disconnects partway through, the waiting quit should be given up and the indicator cleared. Separately, the main window's view-replacement lock and the command layer's tab-opening lock are currently two different mutexes guarding related state, and they should be one.

Today the main component implements ProgressView with openProgress, closeProgress and refreshStatus. The command layer reaches the progress dialog only through that interface, so it cannot tell the dialog that executeQuit has been deferred. My plan is to add a showQuitWaiting(bool) override to the ProgressView implementation. It forwards to the dialog's setQuitWaiting, guarded by a null check on progressDialog because the dialog may not exist. I keep the dialog behind the interface rather than letting the action layer hold the dialog pointer, which keeps the command code independent of the GUI.

The main component also defines its own static m_MainComponentCriticalSection, held while the view is replaced. ActionManager has a separate private tabOpenLock, held while command-line files open as tabs and while the blank-program check reads the tab count. Both protect the tabs and view against each other, so two locks leave them unordered. I'll make ActionManager own a public static viewLock and turn m_MainComponentCriticalSection into a reference bound to it. Existing callers keep using the old name. Because the reference is initialised from a static in another translation unit, I want to check that nothing locks it during static initialisation. Binding a reference only takes the address, so that part should be fine. While in the file, I'll sort the includes and drop the duplicated ProductModel include at the top.

A test should start cmdTxAllProg with a slowed reply, call executeQuit and expect it to return false with isQuitWaiting true on the dialog. Then it should cancel and check that the dialog closes, no quit is requested, the flag clears, and a later status refresh quits nothing. The same checks should hold after a disconnect in the middle of a transmission.